Every tag the program writes itself, whether Sound Check, ReplayGain or the comment marker, changes the file's size and time. The next folder scan therefore reads all those tags again, as if the files were new. The cache of what was read should keep up with this program's own writes so that a later scan reads nothing it already knows. The cache file should also be robust. A file that is empty, truncated, corrupted, of an older version, or left over from earlier versions must never show stale data. A correct cache must take its place. Leftover old cache files should disappear.

Today the folder library keeps its tag cache as a property list with Version, Files, Path, Modified and Properties keys, checked against a version constant of 1. An entry counts when its path and modification time still match. That is enough for files that other programs change. It does nothing for files this program changes. After an adjustment writes a Sound Check value, ReplayGain tags or the marker comment, the file's time moves on, the entry no longer matches, and the next scan reads the tags again. Each pass over a large folder undoes the benefit of the cache.

The fix I want is for the library to hear about its own writes. After a track's file is written, the cache entry takes the file's new size and time, and the cache is saved when it has changed. I plan to add trackFileWritten and saveTagCache to the library interface. Writes can come from job threads, so the cache needs a lock, and the library needs to map each persistent ID back to its relative path. That means new members for the path map, a mutex, the cache itself and a changed flag. The tags are also read on two threads, so the tests get marked as threaded.

I am also moving the cache into its own type with a compact binary format, and the plist keys drop out of the library's Keys struct. The alternative would be to keep the plist and patch entries in place. Rewriting a whole property list after every written file is heavy, though, and the plist parser gives little protection against a file that is cut short or flipped. A binary format with a version field and, probably, a checksum lets me reject damage outright. The new file sits under a different name, so the old stem-plus-".tags.plist" file is removed on the next scan rather than left behind.

Edge cases matter here. An empty file, a file one byte short, a file with one byte flipped in the middle, and a file whose version byte is set to an older value must all count as no cache. The same goes for a plain garbage string and the old plist content. In every one of these cases all tags are read again, nothing from the bad file shows, and the scan writes a correct cache, so the scan after that reads zero tags. Entries should also match on size, not only on time. A re-encode within the same timestamp granularity would otherwise pass for unchanged.

The damaged-cache test therefore needs reworking. It should capture the good cache bytes after a first scan and derive the truncated, flipped and older-version variants from them, putting the version at byte 8. It should check tagsRead is 1, the title is right, and a follow-up scan reads 0 tags for each variant. It should restore the good bytes, re-encode one.mp3 with a different title and length, and expect the new title. Last, it should plant an old-style plist file and confirm a scan deletes it. The old plist samples in the list shrink to one shape that resembles the earlier format.

A second test should pin down the main point. It scans an mp3 and a flac, appends bytes to each file, reports each write, saves the cache and scans again. Expect zero tags read, with both titles still present from the cached properties. Elsewhere, the adjustment job tests should probably cover skipping the comment read for a file unchanged since its marker was seen. That depends on the same size-and-time knowledge and still needs a look when I wire it in.